The status report does not flag the files a run needs. When TIRZO.SCO, TIRZO.DAT or BONUS.DAT is missing or unreadable, it prints a line per file but exits 0 and asks nothing of the operator, though a run would be refused. It should exit 1 and add a to-do line for each such file. The JSON form also needs fixing for scripts. Counts and absences come as display strings, there is nothing about whether the rotation is held, and the output can be invalid UTF-8 when the path or log holds odd bytes. The text report should escape control characters too.

Today the status report treats a missing or unreadable file as just another row. In the case with a folder named TIRZO.DAT, no TIRZO.SCO and no BONUS.DAT, the report lists "TIRZO.SCO missing", the read error for TIRZO.DAT and "BONUS.DAT missing", and still returns 0. The operator learns that something is wrong only by reading each row, and a scheduled check that looks only at the status sees nothing. A run cannot go on without those three files, so the report should say so the same way it already does for a due set that BONUS.DAT cannot supply. That means exit 1 and a "To do:" line for each file.

The to-do lines should name the problem in words the operator can act on. For a missing file the line is "TIRZO.SCO is missing: a run cannot go on". For an unreadable one the line repeats the read error and then says why the file is unusable, here "it is a folder, not a file of the game's kind". TIRZOQUE.OLD, BONUSQUE.OLD and PZLMAINT.ERR stay plain rows with no to-do, because a run does not need them. The updated test should pin the exact order of the to-do lines after the file rows.

The JSON form was built by reusing the text report's strings. "lastChange" holds the prose "none kept (see PZLMAINT --restore-points)", and "count" is a quoted string that may read "missing". A script has to match English to find out whether a file exists. I want "count" to be a real number or null, a separate "state" of "present" or "missing", and null for "lastChange" and "lastRotation" when nothing is known. I also want a "held" field, null when the rotation is not held. The new --hold and --resume options of PZLEVENT make that state something the report has to show. Emitting null rather than leaving fields out keeps the shape of the object stable for readers.

The harder part is encoding. The game directory path is raw bytes on POSIX, and PZLMAINT.ERR lines can be code page 437, UTF-8 or contain control characters. The JSON must be valid UTF-8 whatever those bytes are. I will handle each source differently. Path bytes that are not UTF-8 become U+FFFD, because a path has no known code page. A log line that is valid UTF-8 is probably kept as it is, and otherwise it is read as CP437, so byte 0x82 becomes é. A control character such as ESC becomes the JSON escape \u001b. The text report shows the same ESC as \x1B, so a log line cannot drive the terminal.

To check validity in the test I need a UTF-8 decoder. The decoding loop already exists inside decodeUtf8, with its overlong, surrogate and U+10FFFF checks. I will lift one step of it into cp437::utf8Character and let decodeUtf8 call it. That gives the JSON writer and the test the same definition of valid UTF-8, rather than a copy that could drift.

The new test creates a subdirectory whose name ends in byte 0xE9 and writes a log with a CP437 line, an ANSI escape line and a UTF-8 line. It then walks the whole JSON with utf8Character and fails at the first invalid offset. It asserts the directory ends in the UTF-8 bytes of U+FFFD, the exact "log" array, and that "count":4 appears as a bare number. It also asserts the text report contains "  line \x1B[31mred". The existing JSON test changes to expect the new fields, and the missing-files test changes to expect status 1 and the three to-do lines.